When a ROM's game never gets going in the emulator, because it crashes into a loop at rst $38 or leaves its screen off, the game check should say so once, when the check is set up. It should not fail trainer by trainer or hang. The message should give the reason, for example "The game did not start in the emulator: its screen stayed off." A ROM whose header marks it as Color-only should also be run as a Color game and checked normally. Both matter because users otherwise get misleading results for a ROM that was never really exercised.

Today the checker tests build the expected party for a trainer call with `built(record, call)`. It copies each member's species, level, moves and five stats, then stamps member 1's moves. The first move is `gamecheckrom::firstCall`, a single value. The others are the class id plus 200, the gym entry and the rival's starter. Every expected result assumes one value for that first move, whatever game the fixture program was built from.

That assumption stops holding once the fixture can be run as a Color game. A header with the Color-only flag should start the emulator in Color mode. What the routine stamps on its first call probably depends on the game the fixture stands for, so `firstCall` has to take the game. In turn, `built` needs the game passed in. The table rows pass yellow or red by their flag. The outcome test passes `*program.game`. The cancel-and-progress test passes red explicitly. Threading the game through beats keeping one constant and special-casing the Color row, because each expectation then follows from the program under test.

For the Color case I want a game that is Red in every way except its header. A small `colourOnlyRed` copies `gamecheckrom::red` and sets `colour` to 0xC0. The outcome table gets a row, "a Color-only header", that expects `CallOutcome::Built`. That pins down that such a ROM is run, on the Color, rather than refused or mishandled. The expected members come from `*program.game`, so the Color row checks against Color-specific stamps and not Red's.

The other need is a game that never starts. The fixture `Program` can be set to crash, with `crashes`, or to leave the screen off, with `screenOff`. A per-trainer outcome is the wrong shape for this, because it is a property of the whole ROM: every call would fail the same way. So constructing `GameChecker` should fail, with an `EGameNotStarted` whose text names the cause. The two texts are "The game did not start in the emulator: it crashed (its code loops at rst $38)." and "The game did not start in the emulator: its screen stayed off." A new `notStarted` test covers one of each, the crash on Red and the dark screen on Yellow, so both games' start paths are exercised. The test fails outright if construction succeeds.

The checker itself has to detect both states during start-up and throw before any trainer is run. The CLI must turn that into one message and exit code 1 with no output. It is said once for the whole ROM, not per trainer. The fixture's `firstCall` and the `Game` fields it reads need a look to make sure they agree with these tests. The loops-forever case should still come out as a hang per call, since it is a different failure from not starting.

The tests should pin down several things. The exact wording of both messages, because users read them. That construction, not `run`, is where the failure surfaces. That a Color-only header yields a built result with that game's stamps. And that existing Red and Yellow expectations are unchanged apart from taking the game explicitly.